The progress line is written millions of times on a large input, and formatting it through the general decimal helper costs too much. It should be cheaper to produce. Its text must stay byte-for-byte what printf's "%10d" gives for every 32-bit count, including wrapped negative ones.

Right now WriteProgress builds the whole line in a stack array. It copies ProgressText, calls FormatDecimal into a second buffer, pads with spaces up to ProgressWidth, and then copies everything through TextWriteVerbatim. For non-negative counts I want to reserve the room with TextRoom and space-fill the ten-column field. Then I write the digits from the right, two at a time, from a precomputed pair table, and commit with TextAdvance. A non-negative int32 has at most ten digits, so the field never overflows, and I'll put a static_assert on that. Negative values only show up after a wrap, and the sign can take an eleventh place, so those keep the old path. ProgressWidth becomes size_t so it compares cleanly with the size_t loop variables.

The existing test covers right-alignment and large counts. I also want a test that checks the output against snprintf "%10d" for zero, some one- to ten-digit values, INT32_MAX, small negatives and INT32_MIN, so the fast path and the slow path are both tied to printf.